The JACK update benchmark's minimal reference host is fragile. On a loaded machine a client can miss a cycle, and a message's events are lost with it. The minimal host never resends, so one lost reply ends the whole reference run and the benchmark iteration is skipped with an error. A message sent right after connecting can also be lost. The reference host should recover the way the real updater's worker does: resend a lost block after the same time-out. A run that still fails should be retried a few times, and the number of lost runs should be reported.

Right now `MinimalHost::Exchange` posts a message and waits for the reply counter to move, giving up after one second. `RunMinimalHost` treats any false return as fatal. It prints "no reply to message …", returns -1, and `BM_UpdateOverJack` then calls `SkipWithError` for the iteration. Nothing is ever resent. Also, `RunMinimalHost` starts exchanging as soon as `host.Open()` has connected the ports. JACK probably applies new connections only at a later cycle, so the first message can go out before the connection is live. That is a loss the reference host causes itself, not one the machine causes.

The comparison against the updater is only fair if the reference host tolerates the same kind of loss the worker does. So I make the wait in `Exchange` use `protocol::kWriteReplyTimeoutMs` instead of a hard-coded second. That ties the minimal host's time-out to the worker's block time-out, and the measured ratio then reflects the same recovery cost. I resend only block-write messages, recognised by `messages[i][protocol::kCommandOffset] == protocol::kWriteBlockCommand`. The comment says the worker resends blocks, so other commands keep single-shot behaviour and any other loss still ends the run. The resend count is capped at 32 sends so a dead device cannot hang the benchmark.

The return value of `Exchange` alone is ambiguous after a retry loop, so I record whether the last attempt timed out in a plain `bool timedOut_` and expose it as `LastTimedOut()`. It is reset at the start of each `Exchange` and set only when the deadline passes. After the loop, `RunMinimalHost` fails only if the final send still timed out. That covers both a non-block message that got no reply and a block that exhausted its sends. The flag is touched only by the calling thread, so it does not need to be atomic, unlike `replies_` and `posted_`. After `Open()` I sleep 50 ms before starting the clock, so the connection settle time does not count towards the measured duration.

Some runs may still be lost outright, for example when a non-block message misses a cycle. For those, `BM_UpdateOverJack` reruns the minimal host up to two more times when the result is not positive, and only then gives up with the existing error. Each retry adds to a `lost` total, which is reported as a counter next to `updater_s`, `ratio` and `worst_ratio`. That way repeated instability shows up in the output instead of being silently absorbed. The updater side is unchanged; `RunUpdater` is still called once per iteration.

A test or run should confirm a few things. An injected loss of a block reply causes a resend after `kWriteReplyTimeoutMs`, and the run completes. A lost non-block reply still makes `RunMinimalHost` return -1. Thirty-two consecutive losses of one block end the run instead of looping forever. The lost-runs counter matches the number of minimal-host retries. It is also worth checking that `kWriteReplyTimeoutMs` really equals the worker's block time-out, since the comparison depends on it.